Restoring output port settings from a saved file loads whatever values the file holds. That includes a port name longer than the page's edit accepts, or a mode, printer type, configuration-page language or output type that the page's combos never offer for that port. The page then holds values it cannot display and the user could not have entered. A restore should refuse such values for each port, and the load should report it, the same way the other configuration pages are being made to do. The accepted values must stay exactly what the page itself offers.

Today the output port model builds its combos inline. InitControls fills the mode combo with four fixed entries and adds the pre/post mode at level 4 or above. It fills the printer type combo from three string ids, skipping any whose text is "*" or whose bit is set in the unit's capability word, and always appends the "no specific printer" entry. It limits the port name edit to 15. FillPortCombos rebuilds the language combo for each port, adding entry 4 at level 4 or above and entry 5 only when the port's bits have 0x40000. FillOutputTypes decides the output types from the level, the port bits and the current type. None of this knowledge reaches the groups that load from a file, so a restore bypasses it.

The group side can now take a per-variable file rule: a maximum octet count, a set of allowed values, and so on. What the page needs is a way to hand each port's group rules that match its controls. The risk is drift. If I write a second, hand-kept list of allowed values for the rules, the next time someone edits a combo the rule and the combo disagree. So I want one source for each combo: static functions that return the entries as pairs of item data and string id. A small Fill helper loads these into the control, and the rule setter takes only the data values from them. The port name limit becomes a named constant used by both SetLimit and the octet rule.

FillOutputTypes is the awkward one. It currently asks the control how many items it already holds (m_ctl.Count) to decide whether to fall back to the baud-code entries when the bits are zero. Since the combo is reset first, that count equals the number of entries built so far, so checking the local list for emptiness keeps the same behaviour and removes the dependency on the control. The current type is still listed even when the port's bits don't offer it. PrinterTypeItems still calls Text() to test for "*", so the rule depends on the string table just as the combo does. That is intended: an entry the page hides should not be restorable either.

SetFileRules walks every port group. It reads the port bits only at level 3 or above, as the page does, and leaves them zero otherwise. It reads the port's current output type and builds the output type list for it. There is one wrinkle. If the stored type is the bidirectional serial type, I map it to plain serial before building the list, and when serial ends up in the list I also allow the bidirectional value, because that is what gets written for serial on such a port. Mode, printer type and language are rules of the same kind, computed from the level, the unit word and the port bits. PJL status support accepts 1 or 2.

I still need to check where SetFileRules gets called. It should run before the ports group loads from file, probably in the page's file-load path, similar to how the SNMP model now sets its rules at the start of LoadFromFile. I also need to check that the serial type constants and the group's variable indices (kName, kMode, kPrinterType, kConfigPageLanguage, kOutputType, kPjlStatusSupport) exist with those meanings.

Tests should pin down three things. A filed value outside a port's rule is refused and the load reports it. A value the combo would list is accepted. The group's own current value is accepted even when unlisted, which matches the shared file test's expectation. For this page it is also worth checking per-port behaviour: language 5 is accepted only on a port with the 0x40000 bit, and a bidirectional serial type is accepted where serial is offered.